A value of a layer's patch that is kept by adding differences is only held close to the full sum relative to its entries' magnitudes. When entries cancel, a small result can be wrong by far more than itself. Each value should stay within a small fraction of itself of the full float sum, in entry order. A value whose entries largely cancel, and any non-finite value, should be exactly that sum. So should a value whose magnitudes come near the top of the float range.

Today each value keeps a float `passed`: the magnitudes its differences went through. `SumValue` sums that one value again once `passed` exceeds `DIFFERENCE_BUDGET` (16) times its own magnitude or that of a moved entry. The bound that gives is (2(n - 1) + 16(n + 1)) 2^-24 of the sum of the entries' magnitudes. That is fine for values of one sign. But where entries cancel, the value is tiny next to its magnitudes, so the error can dwarf the value. A float tally can also overflow at large magnitudes. I'll replace `passed` with two doubles per value. `drift` bounds the distance from the exact sum, adding each difference's two roundings. `reach` bounds the sum of the entries' magnitudes. Doubles keep both from overflowing.

A value is trusted while drift plus the full sum's own rounding, (n - 1) 2^-24 of reach, stays within (2(n - 1) + 64) 2^-24 of the value itself. Otherwise `PatchByDifferences` calls `Recompute` on the whole patch. I drop `SumValue`, because `Recompute` already adds magnitudes beside the sum in one pass and resets drift and reach. That is probably simpler than re-summing scattered single values.

Some edge cases. An empty layer clears drift and reach. A value whose entries cancel below about a twentieth of their magnitudes can never pass the check, so it is always the full sum. A non-finite value, or reach beyond a safe fraction of FLT_MAX, also forces a full sum. That safe fraction assumes at most 65536 entries, which needs a static_assert.

The tests should measure drift in units of the value itself, with tolerance 2(n - 1) + 64. Cancelling and non-finite values must match the full sum exactly. The benchmark should also run entries of one sign beside cancelling ones, to see the cost of the extra full sums.